Opening a track whose path is a named pipe with an audio name makes the reader hang until something writes to the pipe. Such paths should be refused at once with an error. Callers that already hold an open, checked descriptor also need to read through it without the reader closing it.

Today the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, open itself blocks until a writer appears, so any later check on the file type never runs. Adding O_NONBLOCK makes open return at once, and the check that follows can then turn the FIFO away. That check probably tests the file type after opening, but it still needs a look to confirm it rejects FIFOs and sets error_. For regular files, O_NONBLOCK should not change how reads behave, so I keep it instead of adding a separate stat before opening, which would leave a gap between stat and open.

Some callers have already opened the file, ruled out folders and FIFOs, and know its size. For them I add a constructor that takes the descriptor and size, plus an owned_ flag. The destructor closes fd_ only when owned_ is set, so a borrowed descriptor stays with the caller. Tests should show two things: a FIFO path gives ok() false without hanging, and a descriptor handed in is still valid after the FileSource is destroyed.